When an RTF document ends with its closing paragraph mark followed by a run whose bytes decode to nothing, such as a lone lead byte in a multi-byte code page, the stored format ranges can reach past the end of the text. Every range should stay within the document text.

In `finish` I drop the trailing paragraph mark from `out_` first, then call `closeRun`. That only works if the open run is the one holding the mark. A run can be opened for bytes that decode to nothing and then closed, so `ranges_` ends up with an entry that covers the mark, or one that starts at the old end of `out_`. Popping the mark then leaves that range hanging one unit past the text. Calling `closeRun` after the pop is probably also wrong for a run that opened after the mark, because its start would then be past the new size.

So I will call `closeRun` first and only then pop the mark. After the pop I trim `ranges_`: I remove trailing ranges whose start is at or beyond the new size, and I clip the last one so it ends at the size if it reaches past it. This covers the open run and any already-closed run the same way, and I do not need to track which run held the mark. Ranges that end before the mark stay as they are.

A test should parse a document whose final paragraph mark is followed by bytes that decode to nothing in a multi-byte page. It should check that the text has no trailing line break, and that every range starts before the text's end and has `start + length` no larger than the text length.